The hints that tell users where to change the unmanaged attribute policy disagree with each other and with what the admin console shows. The setup check names "its unmanaged attributes" and "Admin can edit (Realm settings, General)". The merge messages point to "Realm settings > User profile > Unmanaged attributes". Every hint should name the same console path and the same value labels the console uses, so users can find the setting.

Today the setup check in `policy_finding` returns a fix built from the fixed string `kPolicyFix`. That string says to set "its unmanaged attributes to Enabled or Admin can edit (Realm settings, General)". The merge side words it differently. Both `check_stored` and `show_plan` send the user to "Realm settings > User profile > Unmanaged attributes". So the same setting is described in two places, each with its own path, and "Admin can edit" is not the label the console shows. I want one description of where the setting lives, stated once in the client's records header as `kUnmanagedPolicySetting` ("Realm settings > General > Unmanaged Attributes"), and every message built from it.

`kUnmanagedPolicySetting` is a `string_view`, and joining it into a constexpr `const char*` is awkward. So I am replacing `kPolicyFix` with a small `policy_fix()` that builds a `std::string`. It also renames the value "Admin can edit" to "Only administrators can write". The other `policy_finding` paths are left as they are, including the ADMIN_VIEW note. I need to add the records include here and in both merge files. The Policy test's expected fix text has to change to the new wording, so that it pins the exact path and both value labels.